The test helpers for the style and theme tests repeat themselves. Every framed image record names its style and then writes out a matching "images/<name>.png" path by hand. The image-style drawing test also keeps local red and blue colour variables that only rename Qt's standard colours. This makes the test tables long and noisy. It also lets a record's name and its image path drift apart without anyone noticing. The wanted result is shorter, easier-to-read test fixtures that behave exactly as they do now, with the same packages, styles and checked pixels.

Today framedRecord takes two C strings, a style name and an image path. It builds the JSON record by concatenating them onto a QByteArray that starts with the type-1 prefix and ends with a margin of 4 on every side. Every call site passes a name and then "images/" plus that same name plus ".png": cyan in loadTheme, and face, disabled and themed in the painting fixture. The second argument is always derived from the first. That duplication is where a typo could make a record point at an image that isn't in the package, and the test would then fail for a confusing reason.

I want framedRecord to take only the name, as a const QByteArray reference, and derive the image path from it. The result should be byte-for-byte the same JSON as before. Because the parameter is a QByteArray, the leading raw string literal plus name concatenates as a QByteArray, so I no longer need the explicit QByteArray wrapping the first literal. I considered keeping an optional image argument for generality. No caller uses a path that differs from the name, though, so the simpler signature is better. I'll add a short comment saying it frames images/name.png with 4-pixel slices, so the convention is visible. The image members themselves ("images/face.png" and the others) stay listed explicitly in the package maps. Those names must still match what framedRecord produces, and they do for all four records.

With the shorter calls, the list of records in the painting fixture fits on one line plus the textStyle entry. That is purely a readability gain.

In the image-style drawing rows, const QColor red and blue exist only to name Qt::red and Qt::blue. I'll assign Qt::red and Qt::blue directly to s.color and s.borderColor and use them in the expected-pixel lists. The expected entries must still convert to whatever colour type the row helper compares against. Qt::GlobalColor converts implicitly to QColor, just as `transparent` and Qt::black are already used nearby, so this should compile and compare identically. I need to make sure no later row in that test still references the removed red or blue names. Gradient and the following rows already use Qt:: colours directly, so that is probably fine, but I'll check.

Nothing about behaviour should change, so the existing tests are the check. The cyan theme button, the face, disabled and themed framed styles, and the border, rounded and gradient pixel rows should all pass as they do now. If the generated JSON differed even slightly, for example a missing "images/" prefix or ".png" suffix, image loading would fail and these tests would catch it. Other test helpers, such as themeArchive building its style.json through styleJson and boxStyle, are being tidied in the same spirit elsewhere. This file needs no matching change for that.